When a cut-short save's journal sits beside a file and it is one save back from the file, it may be another copy's or another program's save of this same file. Today the cut-short message calls it a foreign journal, which is misleading. Users should be told both possibilities. They should also be told what to do in each case, so they don't move away a journal that another program needs to roll back.

SayCutShort builds its explanation from the error kind. The open-time check only tells the journal apart as damaged or foreign, so a journal whose page-1 copy matches the file one save back, but whose user version is not the save's nonce, is reported as another file's. That advice is wrong when another program that sets the user version made the save. In that case the right step is to keep the two files together and let that program roll back. The reader now returns an Untold verdict and the open throws UntoldJournal, so I need a case for it here.

I could fold it into the ForeignJournal wording, but the advice really differs. So I give it its own case, laid out like its neighbours. It says nothing was changed, gives the copied-file remedy ("after that save"), and gives the keep-together remedy, filling in journal and jetName. The open-error text in the other file gets matching wording, and the tests expect UntoldJournalMessage for the one-save-newer copy cases and the first same-shape case.